In a row that is wider than its text column and has no trailing control, such as a "Needs agent 0.1.36" note in a wide card, the title and detail drift toward the middle instead of starting at the leading edge. Texts should stay at the leading edge whether or not the row has a control.

Today Row's constructor adds the text column to layout_ with stretch 1 and vertical centring, and it puts nothing after it. The existing comment explains why there is no spacer: a box layout adds no spacing beside one, the column takes room up to its maximum width, and the control sits trailing in what is left. That works when a control is present. When there is none, the column is capped at its maximum width and cannot use the rest of the row. The box layout then probably hands out the surplus around the column, so the texts end up offset from the left margin rather than at it.

I'll add a zero-factor stretch after the column. The column keeps stretch 1, so it still grows first. Whatever it cannot take goes to the spacer, which keeps the column at the leading edge. Because a box layout puts no spacing next to a spacer item, the control's position in the with-control case should be unaffected. I also need to rewrite the comment so it explains the spacer instead of saying there is none. The test should size a Row to textWidth plus extra room, lay it out both with and without a control, and check that the title label's x position is the same in both cases, namely the leading margin.